The game's startup failure messages are written in two different ways. One is a fixed string passed to fputs. The other builds a QString by hand, glues on the newline, and converts it back. The program name "tavlo" is typed out in each message, and again for the window-system check and the application name. When another startup check is added, someone will copy one of these blocks and can easily drop the prefix or the newline. Every early exit should print one line to stderr, in the form "tavlo: reason", and return failure status. The program name should be spelled in one place.

Right now main has two early exits that each write to stderr themselves. When display_available() is false, it calls fputs with a literal that already contains "tavlo: " and the trailing newline. When missing_picture_decoder() reports something missing, it builds a QString from "tavlo: cannot show the cards and pictures: ", the missing text and a QLatin1Char('\n'), passes that through qPrintable, and hands the result to fputs. Both then return EXIT_FAILURE. The name "tavlo" also appears in the WindowSystemCheck constructor and in setApplicationName. So there are four copies of the name and two separate ways of printing.

I'll put a constexpr char array for the name in the anonymous namespace, plus a small helper. The helper takes a QString reason, prints "%s: %s\n" with fprintf, and returns EXIT_FAILURE. Each check can then be one line, `return fail(...)`. I'm taking a QString because the decoder message is already a QString, and the display message can go in as a QStringLiteral. A plain const char* helper wouldn't work for the decoder message without a conversion at the call site. Using fprintf with the name as a separate argument means the prefix and newline live only in the helper. The WindowSystemCheck and setApplicationName calls will build their QString from the same array with QString::fromLatin1, which is fine because the name is plain ASCII.

The output has to stay byte for byte what it is now. The display message comes before QApplication exists, but qPrintable on a QStringLiteral needs no application object, so that is fine. The text still needs to read "tavlo: no display to open the game on (DISPLAY and WAYLAND_DISPLAY are unset)" with exactly one newline. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary, and expect exactly that single stderr line and exit status 1. The file may need <cstdio> and <cstdlib> includes if they aren't pulled in already; I should check.